The chart-of-accounts commands in the main accounting window do nothing useful yet. Set plan, change system, export plan, import plan and import opening balance all answer "not available". The journal pages also accept or refuse an account for debit or credit based on whatever account tree was filled last, not on the chart as it stands now. Users need to edit the chart, write it to a text file, read charts and trial balances back in (choosing the separator), and edit and save the opening balance so the ledger reflects it.

Today the frame's chartCommand sends setPlan, changeSystem, exportPlan, importPlan and importBalance to notAvailable(), and accountControl just breaks. On the frame class, the talJrnHost overrides canDebit and canCredit are inline and forward to accountLists.canDebit and canCredit. As I understand it, those answers depend on the tree that was filled most recently. So after the chart is edited or imported, a journal page can judge an account against a stale tree. I want both overrides moved out of line so they ask whether the number is a leaf of the current chart. The exact check against the chart's data still needs a look.

For the commands, I give each op its own frame method: clicSetPlan, clicExportPlan, clicImportPlan and clicImportBalance. The dispatch becomes one line per case. The real work lives in a separate source file next to the chart code, not in this already large header. I also split out helpers that a test can drive without dialogs: exportPlan(path), chooseSeparator, importPlan(path, several, separator) and importBalance with the period, reference, technique and separator. addAccount adds a number with its missing parents unless the chart has it. saveBalance replaces the book's opening balance from a talMouvementObjContainer, which is why the talMouvement header has to be included. editFirstBalance overrides a host hook and shows the opening-balance editor modally, saving on OK. changeSystem becomes setCurrentSystem, because a document's accounting system does not change. accountControl stays an empty inline method, which keeps its current no-op behaviour.

Edge cases to handle. Cancelling the separator box must leave the separator unchanged and return false. When several chart files are imported, they merge without asking the user each time. An unreadable file returns false, and a failed export is logged. Saving the balance must update the ledger at once and mark the document modified, for both real and forecast books.

Alongside this, the 16×16 bitmap helper moves into talRibbonBuilder::loadSmallBitmap so the new dialogs can share it. The test host's answer-queue helper moves to a shared talTakeAnswer, so that chart and balance tests can queue replies too. Tests should cover these points:
- an export followed by an import gives back the same chart;
- addAccount creates the missing parents;
- canDebit is true for a leaf added after the last tree fill;
- saveBalance replaces the balance rather than appending to it, and sets the modified flag.